Loading a task's results reads the entire result of the query into memory before the first row is used. With a large results table this costs a lot of memory for a loop that only walks the rows once, front to back. I want a way to read a query in a single forward pass, holding only a modest number of rows at a time. It must give exactly the same rows and values as a normal read. Things it cannot support should fail plainly and not give wrong answers. A read abandoned part way must not keep other programs from writing, and a read that outlives its connection must fail with a clear message.

Today `TRecordSet::Open` asks the connection backend's `Query` to fill a `TDbRows` with every row and then indexes the columns. That is convenient: `First`, `RecordCount` and editing all work because everything is in memory. But `LoadResults` only needs `HasField` checks and one loop from `First` to `Eof`. For a big competition it still materialises the whole join of results, pilots and tasks. The memory is spent only because the record set has a single way of opening.

I am adding a second way of opening that the caller chooses. The backend opens a cursor, and the record set fetches from it a batch at a time, `kForwardBatchRows` (64) rows per batch. When `Next` moves past the last row fetched, the next batch replaces the current one and the position returns to zero. When the cursor has no more rows, it is dropped. I considered paging with LIMIT and OFFSET on the SQL text and rejected it. It re-runs the query for every page, it depends on a stable order, and it rewrites caller SQL that may already be rewritten for right joins. A real cursor keeps one statement stepping, which is what a single pass needs. Changing the existing `Open` to be lazy would break every caller that relies on `RecordCount`, rewinding or editing, so the lazy behaviour has to be opt-in. `TBasedatos_RACE` gains a forward query entry point that shares its error handling with `creadata_query`, and `LoadResults` switches to it.

Several of the record set's operations do not fit a forward read. `RecordCount` cannot be known, and editing has no target, so `FindTarget` should refuse with a reason saying the set is read forward only. `First` is awkward, because `LoadResults` calls it at the top of its loop. It has to keep working while the first batch is still in hand, and it should throw once a later batch has replaced it, not silently restart from the wrong row. An empty result still has to report its columns, since `HasField` is asked before the loop. A query that fails to prepare must throw when it is opened.

Two lifetime cases need care. First, a forward set left half way holds a live statement, and with SQLite that probably keeps a read lock. Closing or destroying the record set must finalise or reset the cursor so another process can write. The same SQL text may also be read whole while the cursor is open. The backend caches prepared statements by text, so the cursor probably must not step a cached statement that `Query` would reuse; that needs a look in `OpenCursor`. Second, if the connection goes away, the rows already fetched may still be read. Fetching the next batch must check the lifetime token and throw a message that mentions the connection, not touch a dead handle.

The tests should pin all of this down. For the main test, I compare a forward read against a whole read of the same ordered query, field by field, including nullness. I run it with the fixture rows alone and again with 200 extra results of varying comment length, so the read crosses several batches. After `Eof`, a further `Next` must stay at the end.

With 100 added pilots, `RecordCount`, `SetInteger` and `Append` must throw. `First` after one `Next` must return to the first pilot, but `First` after reading to the end must throw. An empty result must know its columns, and a bad table name must throw. With 300 added pilots, I stop after 70 `Next` calls, which is past the first batch. A whole read of the same text must still count correctly while the forward read keeps its position. Once the forward set is gone, an outside UPDATE must report one changed row, and a fresh forward read must start at the beginning. Finally, resetting the connection must leave the current row readable and make moving beyond the batch throw the connection message.